The Editor object holds every piece of state as a flat member: viewports, texture display, tool choice, drag data, bounding box, cylinder settings, pointer coordinates, quit flag and tokenizer. This makes the object hard to reason about. Split it into coherent groups of related state, and keep behaviour unchanged.

Right now Editor has a flat pile of fields. Menu commands call e.activeViewport() and set e.tool directly. Console commands touch e.uvTexture, e.showUvTexture, e.cylinderSides and e.quitRequested, and they tokenize through e.tokenizer->split. Gesture code reads e.pressX, e.mouseY and e.moveOffset. Nothing marks which fields belong together, so any function taking Editor& can reach all of them. I am grouping the state by concern. viewSet gets the views, activeView, uv texture display, activeViewport() and uvView(). toolState gets tool, dragMode, moveOffset, cylinder settings and the bounding box with its setter. pointer gets the press and mouse coordinates. commandState gets quitRequested and the tokenizer, which it now holds by value, so the call is commandState.tokenizer.split.

I am not splitting Editor into separate objects passed around individually. That would change every function signature that currently takes Editor&. Nested members keep those signatures and only change access paths. In this file that means the setRenderMode and selectTool templates and the uvMapSelected lambda. Every other caller needs the same edit, including the gesture, console, rotate, clamp, mode-rule and interface-building code. I still need to check the rest of the project for stray uses of the old names. The compiler will catch any I miss. Tests should confirm that menu entries 5–8 still set the render mode of the active viewport and UV-map against it. They should also confirm that selecting a tool still takes effect.